When the uploader processes a coverage file against a base branch, it first makes sure the base ref is fetched locally and only then starts reading and parsing the report. On a large report and a base that is not yet local, these two slow steps run one after the other, even though only the diff needs the base. Large regular report files are also read through a memory mapping, and faulting that mapping in is costly. Processing should overlap the fetch with the parse and read large reports more cheaply, with the same output as today.

Right now ProcessCoverageFile calls git_.EnsureRefFetched(s_.base) before BuildCoverageReport. It then passes the resulting base_ref in, and BuildCoverageReport sets options.base_rev from it. So the fetch blocks the whole report. Yet within the write, the diff already runs in its own DiffJob, and apart from WriteWith checking that base_rev is set, its Ask() is the only consumer of base_rev. The fetch belongs there. I give format::Git a local_base hook, and Ask() resolves the base through it when it is present. WriteGit installs the hook only when s_.commit_before is empty. When commit_before is set, the diff uses the commit pair and never needs the base. In the other case options.base_rev becomes the raw s_.base, and the "Using base for diff" debug line moves into the hook, where the resolved name is known.

The alternative would be to start the fetch asynchronously in ProcessCoverageFile and join it before the write. That duplicates the threading that DiffJob already has and would still serialize against the parse inside WriteWith. The hook keeps the uploader ignorant of the write's internals. ProcessCoverageFile still needs base_ref after the report is built, for UploadCoverageReport. So I keep the EnsureRefFetched call there but move it after BuildCoverageReport. By then the diff's thread has probably already fetched it, and the second call should be cheap. That is worth confirming in EnsureRefFetched's caching.

For reading, I drop in.Map(). When the file is regular, I pass a read_at callback plus its size, so parser threads can pread blocks into reused buffers instead of faulting pages in. InFile gains RegularSize and ReadAt. ReadAt uses pread so the stream position is untouched and concurrent readers are fine. It retries on EINTR, returns short only at EOF, and reports errors as "read <path>: ...". Non-regular inputs (pipes, /dev/null, directories) and closed files give nullopt from RegularSize and fall back to the stream. ParseInto takes the whole WriteOptions and picks text, then read_at, then the stream. Parser gets a ParseRunsAt whose default reads in order as a stream. The lambda captures `in` by reference, which is fine since `in` outlives WriteWith.

Tests should pin down ReadAt at various offsets. That includes reads past the end returning empty, the stream's own getline still starting at the file's beginning afterward, a closed file failing with the path in the message, and RegularSize being absent for a directory, /dev/null and a missing file. Reports parsed via ParseRunsAt should match stream parsing record for record.